Screens currently send their warnings and fatal stops through the navigator, and each screen keeps its own copy of the fallback window title "ケモロ". A fatal diagnostic should be reported and should end the program in one step. Every message box should get its title from one shared rule, so that screens no longer depend on the navigator.

Reporting::title() duplicates the ternary that picks programTitle or "ケモロ". The same ternary appears in RecordScreen and CriteriaEditor. I want one shared helper, messageTitle(session), and Reporting::title() should just call it. The screens are moving off m_context.navigator and onto m_context.services.reporter. The name selection screen currently reports a Fatal diagnostic and then calls quit(1) as a separate step. Reporting has stop overloads for a text message and for a ResultFileError, but none for a Diagnostic. So I'll add stop(parent, diagnostic), which calls report() with the diagnostic and then m_quit(1), mirroring how the other stops finish.

Putting this on the reporter keeps "show it, then quit" in one place instead of leaving it as a two-call pattern that screens can get out of order. The other screens switch to reporter->report and messageTitle. ResultFileError::toDiagnostic replaces the hand-built Warning diagnostics. Probably the navigator header includes can go. A test should pin down that a fatal roster diagnostic is shown once and quits with exit code 1. It should also check that an empty programTitle falls back to "ケモロ".